Database maintenance operations such as compacting or changing the password replace the database file. When another component in the same process has the same database open, that component shares the storage and keeps working with the file that gets replaced. The copy should refuse in that case and report that the database file is in use. Otherwise the other component's work is silently lost or corrupted.

In InternalCopyDatabase the maintenance path opens the source exclusively, turns off header errors on FHandle, and goes straight into CopyTables. Exclusive access only keeps other processes out. Another TZIXDatabase in this process that opened the same file probably shares one TZIXDatabaseData, and nothing stops the copy from replacing the file under it. I want a small private check, CheckNoOtherSession. It looks at FOwnHandle's DatabaseData and raises the usual formatted database error, "Database file '%s' is in use" with FDatabaseFileName, when SessionCount() is greater than 1. Our own session accounts for the one. If FOwnHandle or its data is null, it does nothing. That needs DatabaseData.h and DatabaseError.h included, plus a declaration in the class header.

I call the check inside the try, before CopyTables, rather than at the very top. Then the session count is read after our own open, and the cleanup and restore paths around the try still run when the check throws, which is probably how the temporary file gets removed. A test should open a second component on the same file, run Compact or ChangePassword, expect the "in use" failure, and confirm that the original file is unchanged.